The exact-result row kernels for NEON, SSE2 and AVX2 each repeat the same scaffolding. Each one builds its own constants from texelsize, runs its own main loop, and handles short rows and leftover pixels in its own way. The heights loop and its scalar remainder are copied across files too, and the NEON height loader exists twice. A fix to the rounding or tail rules has to be made in every copy, and the copies can drift apart. I want that shared structure defined once. The output must stay byte-for-byte the same on every path and for every row length.

Today `NormalRowNeon` does several jobs itself. It sends rows shorter than 16 pixels to `PutNormalRun` and returns 0. It fills an `SConsts` of `inv255`, `negS`, `nz`, `nz2`, `one`, `c127` and `c128`. Then it steps `Normal16` across the row and, if pixels remain, finishes with one more `Normal16` over the last sixteen pixels, rewriting the overlap with the same bytes. `HeightsRowNeon` runs its own 16-pixel loop with `PrefetchAhead` and the 30/150/76 weighting, and hands the remainder to `HeightsRun`. The SSE2 and AVX2 files build the same constants with their own set1 intrinsics. Their main loops and remainder handling follow the same plan, and each repeats the same long comment on how truncation gives `EncodeByte`. `LoadHeights` for NEON also appears word for word in the fast-path NEON file.

The cause is simple: nothing shared owns the algorithm. Only the vector width and the per-block arithmetic differ between ISAs. Everything else is copied: the constant formula (`nz` is texelsize squared in double, `nz2` is its square), the short-row fallback, the loop bounds and the remainder. If one file changes the `nz` computation and another does not, the "exact" paths stop agreeing.

I'll add a shared exact-path header. It templates the constants on a small `SLanes` type whose `Set(float)` and `Set(double)` overloads broadcast in the file's vector types, so `SConsts` becomes `SExactConstants<SLanes>`. `ExactRow` takes the lane type, the block width, the block kernel and a tail kernel. `ExactHeights` takes the width and a per-block heights kernel. I prefer templates taking inline kernels over function pointers or a virtual interface, because the kernels must inline into the loop to keep current speed. I'm not lifting the tail into the header fully. NEON can rerun the last sixteen pixels, but SSE2 works in blocks of four and packs through a scratch buffer, so a uniform overlap rule would not suit every file. Each file keeps a `Tail` that picks its own strategy. For NEON, `Tail` calls `ScalarTail` when `count < 16`, and otherwise reruns `Normal16` at `count - 16`. The NEON height loader moves to its own NEON-only header shared with the fast-path file. The x86 comments on `Encode` can point at the shared explanation instead of restating it.

The edge cases need care. A row shorter than 16 must still give exactly what the scalar kernel gives; `ScalarTail` has to match what `PutNormalRun` produced, which I still need to confirm. A row that is an exact multiple of 16 must not trigger the overlapping rewrite. `NormalRowNeon` currently always returns 0, and `ExactRow`'s return value must keep that meaning for callers. The heights kernel loses its explicit `PrefetchAhead`. `ExactHeights` probably has to issue it per block so the NEON and AVX2 loops don't slow down. `ExactHeights` also has to call the scalar heights for the remainder, as `HeightsRun` did.

Besides the NEON file, the AVX2 and SSE2 exact kernels need the same conversion: `Heights16` and an eight-pixel block for AVX2, `Quad` for SSE2. The fast-path NEON file has to drop its copy of `LoadHeights` and include the new header. Any build rules that list headers or force NEON or AVX2 compile flags per file probably need a look too.

Tests should compare each SIMD path against the scalar kernel byte for byte over many row lengths: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, and a long odd width. Several texelsize values should be used, including ones that push values close to the clearing bounds of `EncodeByte`. The heights output should be checked the same way for lengths around multiples of 16.